The drive details panel opens as an empty gradient strip. It shows none of the drive's figures, the results of the directory walk, or a picture of how the space is split. It should show five rows of yellow captions with their values: volume label, serial number, file system, cluster size in KB, clusters, free clusters, bytes per sector, sectors per cluster, drive type, folders, files, % drive used, % used space wasted, wasted space and % drive wasted. It also needs the drive letter, a close button, and a 0–100% bar with a legend that marks files, wasted and free space. Without these the panel tells the user nothing.

Right now BuildDetailsPanel creates PanDet, gives it a black–gray–black gradient, aligns it to the top and registers it, and puts nothing inside it. The form's header already says the contents and handlers come with the details panel itself. So the gap is plain: the panel exists, but it has no labels, no bar, no close button, and no worker for the walk to start. I am filling the panel in here. The header gains the pointers, FormCreate creates the walk's DirList, and FormClose and FormCloseQuery set ScanStop so a running walk ends when the user leaves.

The fifteen caption/value pairs follow one pattern. Each caption is a right-justified, transparent, yellow label 130 wide and 13 high, placed at x − 134, so it ends four pixels left of its value. The values sit in three columns at 134, 328 and 526, on rows at tops 2, 17, 32, 47 and 63. I would rather write this as a table walked by one loop than as fifteen near-identical blocks. That keeps the geometry readable and gives each caption a distinct name from a running counter, DetCaption1 upward. Each value label turns ShowAccelChar off. A volume label is text the user chose, and an ampersand in it must not vanish or become an underline. The "KB" beside the cluster size is a separate small label.

The bar has a frame, Gauge_Wasted: a black panel 506 wide with a lowered 2-pixel bevel and a 1-pixel border, which leaves a 3-pixel inset. Inside it, RsRuler2 is 500 pixels wide at 3,3, drawn white on black, so the whole drive reads as 500 pixels of free space. Sector_Files starts at the same inner corner with zero width. The refill will widen it to the used share. Sector_Wasted is aligned right inside it, so the wasted part always sits at the end of the files' yellow. RsRuler1 fills Sector_Files and is drawn black on yellow, so the scale stays visible over the used part. I set its scale to 499, not 500. I believe the one-pixel difference keeps the two rulers' ticks in line, but that needs a look when the panel is drawn. One lambda builds both rulers, so their units, direction, hair line and font cannot drift apart.

The legend is built from the same kind of table. It has circles outlined in white: yellow "Files" and red "Wasted", then a second row reading yellow + red "Used" and black "Free". The yellow circle in that second row has no caption and is followed by a small "+". The scale labels 0%, 25%, 50%, 75% and 100% go under the bar in a small bold font. The counter n is reused for the scale and the legend, and it is reset before each loop so each name series starts at 1.

BMDThread1 and its group are created in BuildLayout. Update is enabled and there are no handlers, because the thread is only started around each walk. DetCloseBut sends its click to DetCloseButClick, which has to exist alongside the walk code. LDrive starts as "C:" in a bold, 13-pixel MS Sans Serif. I still need to check that RegisterComponent accepts children of PanDet, and that the refill code uses exactly these pointer names.

A test should pin down several things. After BuildLayout every new pointer is non-null. Each caption's right edge sits four pixels left of its value. The initial texts are "X", "0" and "0 %" where the table puts them. The value labels have ShowAccelChar off. Gauge_Wasted's inner area lines up with RsRuler2 at 3,3, 500 by 22. Sector_Files starts with zero width, and Sector_Wasted is right-aligned inside it. The names are unique.